New encrypted folders can only be registered in the old container format, and there is no setting to make the strong format the default. Folder settings need a checkbox for this choice. It has to be stored with the other settings and honoured when a folder is registered.

The settings sheet test loops over every checkbox on the settings pages. For each one it checks that ticking writes only that box's key into SettingsRecord and that OK saves everything in one go. The folder page is getting a new box for NewFolderFormat2Flg, labelled as encrypting newly registered folders in the new format. The loader is also getting a new integer key in [Action], which takes IntegerKeys from 23 to 24 entries. The sheet test has to list the box too, or it goes unchecked.

I am adding an entry shaped like UsbAutoKaijyoFlg's: page 2, default false and ticked value 1, but with no message expected, because toggling this setting shows no notice. Registration reads the flag only to decide whether the strong-format box starts ticked. That is covered in the folder registration test, so this test only needs to pin the key isolation and the save behaviour.